When the computer opponent tries out a laying step unseen before making it, it afterwards puts back only a hand-picked few of its fields. Those are the pile-taking flags, the taken top card, the wildcard plan and the canasta prospect. The rest of its strategy memory, and the turn's starting meld value, are left however the rehearsal left them, so a step it never made can still change how it plays. Every field added later has to be remembered in the rehearsal by hand. A rehearsal should leave the computer's memory and the turn's progress exactly as they were.

Today TComputerPlayer keeps its strategy memory as loose public fields: shedRank, threeBlocking, canastaProspect, the wildcard plan fields, probedTopRank, opponentHoldsMajority and the tally, among others. The turn's progress sits in four private fields: tookPile_, takingPile_, takenTop_ and meldValueAtTurnStart_. TRehearsal, which flags the game as rehearsing and snapshots the table, also copies six of these one by one into const members and writes them back in its destructor. Those six are tookPile_, takingPile_, takenTop_, plannedWildcards, wildcardPlan and canastaProspect. It then calls recountTallies.

The cause is that hand-picked list. Anything a rehearsed step touches outside it survives the rehearsal. That includes shedRank, threeBlocking, probedTopRank, opponentHoldsMajority and meldValueAtTurnStart_, which TurnMinimum reads. Even if no rehearsed path writes those today, nothing stops a future one from doing so. Every new memory field also means editing the constructor initialiser, the members and the destructor, and forgetting one fails silently.

I want each group to be a single value that copies as a whole. The strategy memory moves into a struct, TStrategyMemory, and the turn's progress into a private nested TTurnProgress held as turn_. I make TComputerPlayer inherit the memory struct publicly rather than hold it as a member. That way every existing use of shedRank, tally and the rest keeps its bare name across all the level code, and the fields stay as public as they already are. A member would have meant rewriting every access for no gain. The rehearsal then keeps a const TStrategyMemory copied from the computer and a const TTurnProgress. It restores the memory by assigning through a reference to the base, so the slice touches only the memory fields, and restores turn_ by plain assignment. The turn fields get new names inside the struct (TookPile, TakingPile, TakenTop, MeldValueAtTurnStart), so the other files that use them need updating. TurnMinimum, BeginTurn, TakePile and TakePileTop are the ones I know of, but I still need to search for any other uses.

In BeginTurn I reset the turn with turn_ = {} and then set MeldValueAtTurnStart. Before, only the two flags were cleared and takenTop_ carried over from the last turn. It was only read after TookPile was set, but a clean reset is simpler to reason about.

A few edge cases need care. TStrategyMemory has to be copy-assignable, which depends on TRankTally being copyable; I believe it is a plain value but will confirm. The tally is now restored from the copy and then recountTallies runs anyway, which is redundant but harmless. Rehearsals can nest inside guarded steps. Each snapshot is taken at construction and restored on destruction, so inner and outer rehearsals unwind in order. A rehearsal that starts mid-take, with TakingPile true, restores it true, which matches the old behaviour for that flag. The const members also keep the snapshot from being edited by accident.

A test should run a rehearsed step that changes fields the old list missed, such as shedRank, threeBlocking, probedTopRank and the starting meld value. It should then check they are back to their prior values, along with the six fields restored before. A second test should check that BeginTurn leaves TookPile, TakingPile and TakenTop at their defaults, and that TurnMinimum still adds the taken top's value only for a first meld with the pile when the top card does not count.